The benchmarks time the default case while its smoothed controls are still ramping, so the figures measure settling work rather than steady state. I want timing to start only after the chain has settled, as the standalone runner already allows. I also want the per-frame literal benchmarks to report the best repetition beside the mean, as the block-size benchmarks do.

Right now Run builds a Player and goes straight into the timed loop. For the defaults case, the first blocks still carry smoothers gliding toward their targets, so short or few-iteration runs mix transient cost into the steady-state number. The standalone main already plays a 192000-frame warm-up before it measures. I move that value into a shared kWarmUpFrames constant beside kBlockSizes, with the reason noted next to it: 4 s, during which the slowest smoothed control settles. Run and main then use the same figure. In Run I call player.Block() untimed until the frame count reaches kWarmUpFrames, stepping by blockFrames. For block sizes that do not divide 192000 evenly, the warm-up runs slightly past it, which is harmless.

The "min" statistic currently sits inside BlockSizes, so the Literal benchmarks, which pin a single 512-frame arg, never get it. I split it into its own Best helper. BlockSizes calls Best, and each Literal capture applies Best directly, so every benchmark reports the best repetition. A check should confirm that min appears for Literal runs.